The fuzz harnesses call `platform::SystemFileSystem()` without the `iwv` qualifier. The platform file-system helper lives under `iwv::platform`, so the unqualified name may not resolve. The harnesses need to build again so the converters can keep being fuzzed against the real file system.

The harness in this file writes the fuzz bytes to `goods.txt` in the scratch directory. It then calls `converter.Convert` with `platform::SystemFileSystem()` and the input and output paths. Everything else it uses is already written with the full `iwv::` prefix, such as `iwv::fuzz::Bytes`, `iwv::fuzz::ScratchDirectory` and `iwv::ConversionCounts`. The bare `platform::` stands out. If the function sits in `iwv::platform` and nothing at the top of the file brings `iwv` into scope, which still needs a look, the call is probably a lookup error. The count-converter harness has the same pattern, so I am fixing both the same way.

I am writing out `iwv::platform::SystemFileSystem()` in full rather than adding a using-directive or namespace alias. That matches the style the rest of the harness already uses and keeps the change to one token per call. Other harnesses may share the bare spelling and need a search. The behaviour is unchanged, so a successful build of every fuzz target is the check that matters.